When the MIDI output device goes away (unplugged or turned off), the program does not react. Today Transport::midiMessage just hands every MIDI library message to whichever player is running, and a report that the output is gone is handled like any other message. Playback keeps "running" with nothing to hear, Play never comes back up, and the user never learns why the sound stopped. The program should stop playback when its output is lost and switch to another output if one exists. It should then tell the user which device was lost, whether playback was stopped, and which device now plays, or that none is left.

Right now Transport::midiMessage forwards every message to running_ if a player is active, and drops it otherwise. Transport holds no reference to the MIDI session or to any way of showing a dialog. So even if the library reports that the output is gone, nothing here can stop playback properly, pick another output or tell the user. I'll give Transport a bindOutput call that takes the MidiSession, the DialogService and a dialog parent. The parent is held as a QPointer because the window may die first. In midiMessage, the lost-output message (kMsgOutputLost) gets caught before the player sees it and goes to a new outputLost handler.

Stale reports matter. A loss message can arrive for a handle that has already been replaced, so outputLost checks midi_->isOutput(handle) and ignores anything else, including the case where nothing is bound. If we were playing, I stop under the busy cursor and clear paused_. A sounding step chord only releases on the first Stop, so when the first stop() returns false I call it again. Then I clear chordSounding_ and call release() so Play comes back up. I have to read the lost device's name before calling replaceLostOutput, because after that the session reports the new one. An empty name back from replaceLostOutput means no device is left.

The notice names the lost device. It adds "Playback stopped." only when we were playing, then says either which device now plays or that none is available. With no DialogService bound, the fallback still happens, just silently. Someone still has to call bindOutput where Transport is set up, probably in the main window. Tests should cover these cases:
- a loss for a stale handle changes nothing;
- a loss while playing stops playback, even with a held step chord, and resets state;
- a loss while idle falls back without mentioning playback;
- both message texts, with and without a replacement device.